When the main window starts, its Styles menu stays empty. Nothing puts the loaded style list into it, even though the list loads in slices at startup. The menus are also never refreshed once the window is set up. On top of that, the view gets no news of changes to the folder tree: nodes added, removed, renamed or ticked, the tree being cleared, or title counts changing. A tree view that mirrors it drifts out of date.

The Styles menu should fill in gradually without stalling startup, grouped by trimmed group name and in list order. A style already chosen must stay chosen. Shutting down must stop the filling.

Right now OnInitDialog loads preferences, logs a message if the library did not load, clears firstRun and shows an empty status balloon. Nothing after that hands the styles to the view, and the view is never asked to rebuild its menus. The style list comes from m_app.Styles() and may still be loading when the dialog opens, so a one-shot fill at init would miss styles that arrive later. On the tree side, the constructor only hooks m_tree.onCountChanged, and that only to post a count refresh for the selected folder. The view never hears about the tree's shape at all.

For the menu I'll use a repeating main-thread timer rather than a single pass. Every kStylesMenuDelay (250 ms), StylesMenuTick takes up to kStylesPerTick (ten) further styles from m_stylesInMenu onwards. Each becomes a StyleMenuItem with command cmd::kStyleFirst plus its index, its Trim()med group and its name, and the batch goes to m_view->StyleMenuItemsAdded. The tick re-arms itself while styles remain or while IsStyleListLoaded() is still false, so slices that arrive late still get picked up. A null entry from GetAt is skipped, but the index still advances, which keeps command numbers tied to list positions. If m_styleName is still empty, the first item of the batch becomes the chosen style. The check is on emptiness because the default style may already have been chosen by then, and it must not be overwritten. Each timer callback captures a weak_ptr to m_alive and zeroes m_stylesMenuTimer before it ticks, so a callback that fires after teardown does nothing. StartStylesMenuTimer first stops any running timer and resets the count. I'll also call MenusChanged in OnInitDialog so the view rebuilds its menus once startup has settled, probably so that greying by command availability is current.

Teardown needs care. Shutdown cancels the workers and then stops the timer before saving preferences, so no tick lands while the window is closing. The destructor stops it too. The destructor also resets m_tree.onShape and m_tree.onCountChanged, because those lambdas capture this and could otherwise fire from the tree while the dialog's other members are already being destroyed.

For the tree, I'll hook each onShape event to its own view method: added maps to TreeNodeAdded, removed to TreeNodeRemoved with the parent, renamed to TreeNodeChanged, ticked to TreeTicksChanged, and cleared to TreeCleared. Each call is guarded by m_view, since the view may not be set yet. onCountChanged gains a TreeNodeChanged call that runs before its early return, because every count change matters to the view, not just the selected folder's.

In WriteLog I'll add the entry to m_log before calling ShowStatusBalloon. Where no tray can show the balloon, its text ends up in the log, and writing the entry first means the log already holds it at that point. The order matters for that reason.

The test should run OnInitDialog with the shipped style list under a virtual clock. It should check that there are no batches before the first 250 ms and then advance until the list is loaded and StylesInMenu equals the count. It should then check that every batch holds at most ten items, that items come in list order with command 40500 plus the index and a trimmed group, that the chosen style stays "APA", that further time adds no batches, and that a restarted timer followed by Shutdown adds nothing either.